The browser store is gaining tabs that go to sleep after resting a while, or when the system warns of low memory. Store tests need to drive that deterministically. They must not react to real system memory warnings, and they must not depend on wall-clock time.

The store fixture builds a BrowserStoreEnvironment with defaults, the fake scheduler and a vault, then creates the store. The store now starts a TabSleeper in start(). When the environment names no memory pressure source, the sleeper listens to MemoryPressure::system(). When no clock is given, it uses steady_clock::now(). Left like that, a real memory warning during a test run could put tabs to sleep, and rest times would follow real time while the fake scheduler's timers don't. That would make tests flaky.

So the fixture should own a private MemoryPressure that nothing outside signals, and pass its address in. It should also hand a clock lambda that converts scheduler.now() to a steady_clock time point, so rest durations advance exactly when the fake scheduler does.

The member has to be declared before the store so it outlives the sleeper. Tests for sleeping can later probably emit on this MemoryPressure and advance the scheduler to check which tabs sleep.